The main window's command handlers carry names that say nothing about what they do: switching to Russian or English, opening help, "save as" and the rest are all named after the menu action they hang off, with an "Execute" or "Click" tail. Anyone reading the start-up code, the tests, or an error report from the catch-all handler has to look the handler up to learn what it does. I want these entry points named after what they do, in one consistent style. Every menu command, toolbar button and silent start-up call must behave exactly as before.

Today the menu-fill tests drive the window through `ALangEngExecute(false)` and `ALangRusExecute(false)`, and the help test calls `AHelpChmExecute()`. The same style runs through the rest of the program. `MainWindow::CreateActions` wires `ANewFileExecute`, `AOpenExecute`, `ASaveAsExecute`, `AUndoExecute` and the others, and wires `itmProjectClick(k)` for the recent-project slots. The shell calls `ARegSpectrExecute`, `AGaugeReadExecute`, `AExportValuesExecute`, `AObjectNameExecute` and `AScreenshotExecute`, and the chart panel exposes `sbRegChanClick`. The handler name is tied to the action's object name, not to the job it does. That makes call sites like the start-up language choice in `ProgramShell::Start` harder to read than they need to be.

I will rename the entry points to say what they do. The language switches become setRussian and setEnglish, and the help command becomes showHelp. The project commands get an on-prefixed form, such as onSaveProjectAs, onOpenProject and onUndo. The recent-project handler becomes openRecentProject, and the channel selector becomes selectChannel. The free functions become ExportValues, ReadFromMeter, OpenObjectNamesWindow and TakeScreenshot, and the shell's spectrum handler becomes openRegSpectrumWindow. I could keep the old names as thin forwarding wrappers to spare the callers, but that leaves two names for every command and postpones the confusion. The callers are few and all inside the project, so a straight rename is cleaner.

What stays put is the action object names: "ALangRus", "ALangEng", "AHelpChm", "ASaveAs" and the rest. Code and tests look them up by string through `Action(...)`, and the help test triggers `Action("AHelpChm")` directly. The tests also check that the context menus enable "ACopyAll" plus the kind. Those names are probably used in other places too, so renaming them is a separate and riskier job. Only the handlers change. Each action's triggered signal must still reach the renamed slot, and the AHelpChm connection needs a look so that it points at showHelp.

The `byUser` parameter keeps its meaning. A true value comes from the menu; it records an undo step in the old language and reports in the status bar. A false value is the silent path used by undo, redo and start-up. The language methods wrap `ApplyLanguage` in a try/catch that calls `ReportException("MainWindow", ...)` with the method's name as text. That literal has to follow the rename, or error reports will cite a function that no longer exists.

Besides the window's own sources, the rename reaches several other places. These include the shell's start-up language branch and `ApplyChartChoices`, which selects the regression channel. They also include the spectrum button's connection, the export, read, object-name and screenshot wiring, and the save-as callback in the read context. The Qt translations test switches languages too and must move to the new names. A full build will catch any caller I miss, since no old name survives.

The tests should pin down that nothing but the names moved. The captions must follow English, then Russian, then English again. The tabs, table headers and grid context menus must follow the language. A silent switch must leave the undo history at the same count and the status text "unchanged". Help must resolve to the right language's file, whether it is called directly or triggered through the action. Keeping each assertion as it is, with only the calls renamed, is the best proof that the rename changes no behaviour.